The game's on-screen texts are fixed in Polish, and the edit-mode overlay label is hard-coded. Players should be able to choose English or Polish, and every UI string, including the designer's "EDIT MODE" label, should follow the chosen language.

Right now ActiveScreen::drawEditOverlay writes the literal "EDIT MODE" at (5, 460) in dark red, after it draws each sprite's edit frame. The run is getting a language choice, set from the command line or from the settings. The banner texts are moving into a per-language table reached through uiTexts(). That overlay label is one of the last hard-coded strings in the UI, so it should come from the same table. A separate branch on the language here would spread the translation logic around, so I'll keep it in the table.

In this file I only need to include app/Language.h and pass uiTexts().editMode to textOut. The colour, position and the coordinate readout that follows stay as they are. I still need to check that the table has an editMode entry for both Polish and English. A test could switch the language and check which label the overlay draws, but the banner tests already cover the switching itself.